When the receiver reads a packet, its buffer keeps growing as bytes arrive. That means the packet can be moved several times while it grows, and copied again when it is parsed into JSON. Large frames should be received in one place and handed to the parser without a copy, and memory should still be committed only as the bytes actually arrive.

Today, once the header gives the frame length, readAvailable sets m_phase to Packet, records m_expected, and resets m_buffer to an empty QByteArray. Each read then appends up to readChunk bytes, so the array reallocates as it grows. When the packet is parsed, the JSON layer needs padding past the end of the data, which probably forces one more copy if the capacity is too small. I want to reserve length plus the parser's read-ahead room at the moment the length is known. The array then never moves, and the parser finds its padding already there. The read-ahead size lives in a shared header, and the JSON side asserts that it covers simdjson's padding, so the two cannot drift apart.

Reserving only length would still leave the copy when padding is added. Growing by hand would still move the data. A reserve only claims address space, and pages are touched as bytes land, so a large declared length costs little until data actually arrives. I still need to check that the length has already been checked against a maximum before this point. A test should confirm that the buffer's data pointer stays the same across the reads and that its capacity is at least length plus readAheadRoom when parsing starts.